The HTTP client tests carry their own loopback server: raw socket setup, byte-by-byte request reading, send and wait-for-close helpers, and a time-measuring helper. Another mail test file already has nearly the same one-connection scripted server and peer. Two response-reading tests also repeat the same parse-head-then-body boilerplate. Keeping several copies of this socket plumbing means fixes to bounds or timeouts must be made in more than one place. I want the HTTP tests to use one shared scripted-server and timing facility, with the response parsing written once, and every existing test still checking what it checks now.

The HTTP test file defines THttpScript, which opens a loopback listener, spawns a thread, polls for one connection, reads the request one byte at a time until it sees a blank line, hands the request and the raw descriptor to a script, and closes. It also has static Send and WaitForClose helpers on raw descriptors and a local SecondsSince. The other mail test file has TPeer and TScriptServer in its anonymous namespace doing almost exactly this, with Send, SendPieces, ReadLine, ReadBytes and WaitForClose, each read bounded by a 10-second poll. These are two copies of the same plumbing that can drift apart.

Rather than tidy THttpScript in place, I will move TPeer, TScriptServer and the timing helpers into shared test headers under the TestSupport namespace. Both test files then pull them in with using-declarations. THttpScript stays, because the HTTP tests want one thing TScriptServer doesn't do: read the request through its blank line first and keep it for later assertions. So THttpScript becomes a thin wrapper. Its TScriptServer member runs a script that reads the request through "\r\n\r\n", stores it in FRequest, and calls the user script with the request and a TPeer&. TPeer has no such read today, so I need to add one to the shared peer, bounded the same way as its other reads. Address() just forwards to the server.

Member order matters here. The server thread writes FRequest through `this`, and the server's destructor joins that thread. FServer must therefore be declared after FRequest. Then it is constructed after the string exists and destroyed before it, so the thread has finished before FRequest goes away. I will say so in a comment at the declaration, since it looks arbitrary otherwise.

The script signature changes from (request, int Fd) to (request, TPeer&), so every call site switches to Peer.Send and Peer.WaitForClose. The shared WaitForClose returns a bool saying whether the client closed. These tests only need the connection held open, so ignoring the result is fine. The proxy-credentials case, the user-agent case, the empty-body and peer-close cases, and the cut-short body case each need only this mechanical rewrite.

Separately, ResponsesAreReadAsTheirHeadersAnnounce and WhatAPeerSendsIsBounded both build a THttpMemorySource, read the head, read the body with some limit, and catch ESocketError. I'll fold that into a ReadResponse(Response, MaxBody) helper that returns status, body text, error message and the last header. The last header is taken only after a successful body read, as the old success branch did. The body text is returned even when an error was thrown, because the bounded test checks its size on error paths too. Its comparison becomes Read.Body.size() against 10u.

The interop helpers are being reshuffled too, for example Accepts moving into the child-process code. That probably needs a separate look for unused includes in each file it touches. For verification, the existing tests are the check: every HTTP case should pass with the same expectations as before. The old and new file scripts should behave identically, including the 10-second bounds that keep a hung client from stalling the suite. I'll also confirm that Request() still returns the full head after the client call returns.